On the fund cancel-order page, two things in the user-path tests no longer match how the page should behave. The fund 000011 is now named "远帆大盘精选" in the broker simulator, not "青岚大盘精选", so the purchase test waits on a name that never arrives. The user-path tests also never check what happens after a cancel: the order list reloads, and the row the customer had ticked should not stay ticked. Pressing the cancel button with nothing ticked should do nothing at all, with no message box, no alert and no request sent.

The purchase test waits up to 10s until the name label reads the fund's name and the chart code reads "000011". The simulator's data for 000011 now carries the name "远帆大盘精选", and the form-level tests are being updated to that name as well. So the wait in this file has to expect the new name. While I'm there, I'll wrap the long spinUntil call over several lines.

The bigger gap is in OneOrderOfThreeTickedByAClickIsCancelledAlone. It stops once it has confirmed that one cancel went out and that only 900002 changed status. The page-level tests now say two things: a list that arrives anew clears every tick, and cancelOrdersClicked with nothing ticked shows nothing and sends nothing. Before, it showed a "nothing ticked" tip. Nothing checks this yet at the level of a real click on the whole window.

So I'll extend this test. I'll wait until kFundOrdersFunction has been received at least twice, meaning the list was asked for again after the cancel. Then I'll wait until the orders view has an empty selection and the selected-count label reads "0". Next I'll click "cancelButton" and spin briefly, about 100ms. After that I'll check that no QMessageBox and no OrderAlertWindow is shown, and that the cancel function count is still 1. Checking both window types catches either a tip or a confirm dialog appearing.

I check the selection with a separate spin and not a single immediate check, because the reload may land after the request is counted.